The test helper header for the R-tree tests writes pointers and references the other way from the rest of the code, for example `const TVyRect& q` and `const uint8_t*`. The sources are meant to share one style, with the symbol attached to the name (`const TVyRect &q`). The header should be brought into line so reviews and future edits don't produce style noise. Behaviour must not change.

The rtreetest header declares Queries, both BruteForce overloads, the PageGetter alias, CheckTree and ReadFileBytes with the `&` or `*` attached to the type. Other files in the project are being moved to a style with the symbol next to the declarator, four-space indents, and function braces on their own line. This header is left out of step. It holds only declarations, so brace placement and indentation don't come up here. The only thing to change is where the reference and pointer symbols sit. For a bare pointer type that has no name, the function type inside the PageGetter std::function alias, the symbol still gets a space before it: `const uint8_t *(int32_t)`.

I'll edit by hand, or run the project's formatter once its configuration matches the rest. Either way, I'll check that only spacing moves and no names or parameter lists change. The continuation line of the second BruteForce overload has to stay aligned after the opening parenthesis. Comments stay untouched. This is a whitespace-only change, so there is no behaviour to test. The existing R-tree tests just need to compile and pass as before. A formatter check in CI, if the project has one, is the thing that would keep the style pinned.